The quillon extension can be initialised only once per process. Its classes are process-wide globals created a single time, so importing it in a second interpreter, or re-initialising it, raises ImportError. We want quillon to work as a normal multi-phase module with per-module state. Each module instance should own its own MemoryCache, Dag, Distribution and StatResult classes, and argument checks and object creation should refer to the classes of the module in use.

Right now the header declares `create_memory_cache_type()` with no arguments. Its comment calls it "once per process" and it returns a plain PyObject. The implementation keeps the type in a global `g_type` that is never freed. `to_optional_memory_cache` and `to_memory_cache` check values against that single global type. The module entry mirrors this with a `g_initialised` flag and a single-phase `PyModuleDef` whose size is -1. That is the root problem: one global type set cannot belong to several module objects.

I'll make the creator take the module and return a `PyTypeObject*` from a heap type built for that module, or null with an error set. The conversion helpers will take a `const ModuleState&` so they compare against that module's class. I won't walk back from the value's own type, because a foreign MemoryCache should raise TypeError naming `name`, as it does for any other wrong type. The same signature change applies to Dag, Distribution and StatResult, including their wrap functions. Call sites need a look so each one passes the state. Tests should import quillon in a subinterpreter and check that a MemoryCache from one module is rejected by the other.